The kuImport test is data-driven with one row per centre, so every row seeds the breeders' table, runs the whole import and checks the changed-row count again, yet each row inspects only one centre. That is repetitive, and it never shows the outcome for all four centres from a single run. Restructure the test so that one import run is checked against the expected values for every centre together, while keeping the same expectations.

Right now kuImport_data defines four rows keyed by centre id. For each row, kuImport seeds tellmark_strediska and the farm checks, calls importKu, asserts changedRows equals 2, and then reads sku_datum, sku_dojnic and sku_stupen for that one centre and compares them through QTEST. The seed and the import are the same in every row; only the id being read changes. So the fixture is rebuilt four times to look at four slices of one result, and no single row proves the import handled the whole table correctly at once.

I'm dropping the _data function and the QFETCH, and in the test body I loop over ids 1 through 4 and the three columns, joining everything into one string. That string goes into a single QCOMPARE against the concatenated expectations: both centres of farm 11111111 get 2025-06-01|60|B, centre 3 stays NULL in all three columns, and centre 4 keeps 2020-01-01|5|X. The old row names carried that meaning, so I'll put it in a comment instead. The ids are passed as strings, which allows arg(column, centre) as a single call. The changedRows check of 2 stays as it is. The downside is a less specific failure message, but the full joined string still shows which centre went wrong.